The API key goes out with every request to whatever server is configured. A key picked up from OPENAI_API_KEY is meant for the default OpenAI server, yet it is also attached to model-list and chat requests for any custom address the user enters. Any key, typed or from the environment, is also sent over plain http to remote hosts. The environment's key should go only to the default server, and no key should travel unencrypted over the network. Plain http to this computer should still carry it. The prompt for confirming a plain-http address should tell the user that no key will be sent.

Right now the constructor reads the stored key and falls back to qEnvironmentVariable("OPENAI_API_KEY") when nothing is stored. After that, the store no longer records where m_apiKey came from. Both refreshModels and send take m_apiKey.trimmed() and attach it to a request for m_baseUrl. They don't check whether that URL is the default server or whether its scheme is http. So the environment key reaches a custom server, and any key reaches a remote host over plain http once the user confirms the address.

I'll put that decision in one place: a private keyForServer() that returns the key the current server should get, or an empty string for none. refreshModels and send will both call it, so they can't drift apart. I need the key's origin, and m_keyToKeep doesn't provide it. That flag is about persistence, and keyringLoaded replaces the key without touching it. So I'll add m_keyFromEnvironment. It is true only when nothing was stored and the environment supplied a non-empty key. setApiKey clears it, and so does keyringLoaded when a keyring secret replaces the key. I considered comparing m_apiKey with the environment variable at request time, but that would misfire if the user typed the same value, so I'm not doing that.

For the transport rule, the key is withheld when the scheme is http and the host isn't this computer. ServerAddress already has isLoopback, so I'll expose it as ServerAddress::isThisComputer and keep one definition of "local". The environment check runs first and relies on isDefaultServer(). An http address on this computer still gets a typed or keyring key, which keeps local servers working. The header needs the new member and the declaration, and the NeedsConfirmation message should now say that no key is sent to that address.

Tests should cover these cases:
- An environment key goes to the default server but not to a custom https server.
- A typed key, or one loaded from the keyring, goes to a custom https server.
- No key goes to a remote http host.
- A key is sent to http on localhost or a loopback address.
- After setApiKey, a key that started from the environment is no longer limited to the default server.